When adding a member, the record number box accepts a fifth character even though a member number is four characters long. Someone who types one digit too many sees a number in the box that does not match what the record can hold. The box should take no more characters than the number has, so that what is stored is exactly what the box shows, here the first four digits.

In Members::build each of the three entry boxes gets its maximum length from a hard-coded choice: 5 for the first box (the number) and 15 for the two name boxes. The same loop already sizes each box's minimum width from widths[i], so the table that decides how wide a box looks is separate from the limit on how much it accepts. For the number, the test expects four characters, so the limit of 5 lets in one character more than the number holds. Whatever the store then does with the extra digit, the screen and the record can disagree. The simplest fix is to take the maximum length from widths[i] too, so that one table governs both the visual width and the limit. I would rather do that than change the 5 to 4 in place. I still need to check that the name entries in widths match the 15 characters the name boxes accept today, so that the names do not change length without my meaning them to.

For the test, I extend the existing add-member case table with a number field. The Tab and Edit-click cases keep typing "0401". A new case types "04015" with the names "cy" and "orr", leaves by Tab, and expects the record M("0401", "Orr", "Cy"). That fixes both the limit on the box and the capitalisation of the names in a single case.